When the player is asked to end (SIGTERM or SIGINT, which SDL reports as a quit request) while a dialog or message box is open, the request is lost. The box's own event loop consumes it and at most treats it as an ordinary close, which some boxes ignore: an Abort/Retry/Ignore box has no cancelling button, and a dialog may refuse WM_CLOSE. The main window never hears of it, so the player keeps running until it is killed and its close steps, such as saving the window's place, never run. A termination request should end every open box without saving or acting, then close the program normally with exit code 0.

Today the box loop's PumpEvents handles SDL_QUIT by calling handlers.close if one is set. For a dialog that is HostClose, which only passes the close on and may leave the dialog running. For a message box, close sets the answer only when the box has a cancelling button, so an Abort/Retry/Ignore box ignores it entirely. Either way the event has been taken off SDL's queue by the box, so the main loop, whose SDL_QUIT handling turns it into WM_CLOSE, never sees it. Nested boxes are worse: only the innermost one sees the event, and any box opened afterwards runs as if nothing happened.

A request to end the program is not a user's close click, so I want it kept apart from close. I am giving cFrameHandlers a separate terminate callback, plus a small Terminate helper that falls back to close when a box sets none. SDL_WINDOWEVENT_CLOSE keeps going to close alone. When a box takes SDL_QUIT, it calls RequestTermination from the main-loop module. That records the request for the rest of the run, marks the main window as owed one WM_CLOSE and wakes the loop. At the top of every PumpEvents I check TerminationRequested and terminate at once, so outer boxes and any box opened later end without waiting for events. Re-pushing SDL_QUIT would be the obvious alternative, but inner loops would keep taking it again and outer boxes would not be told.

Each box needs a termination that really ends it. For a dialog I run HostClose first so its own close steps happen, then call EndDialog with IDCANCEL if it still has not ended. For a message box I use the cancel answer when there is one, and otherwise the first button, which for Abort/Retry/Ignore is Abort. A quit request that arrives during start-up, before the loop begins, must still cause one close on the loop's first turn. The owed close is exchanged to false so WM_CLOSE is sent only once, and EndMainLoop clears both flags so a later run starts clean.

A unit test should check that a request taken by a box gives exactly one WM_CLOSE over two turns of the main loop, both while the loop runs and when the request comes before BeginMainLoop, and that TerminationRequested stays true. An end-to-end test should open the F1 save box, send SIGTERM, and check that the player exits normally with code 0, that Window.dat was written, and that no replay was saved.